The dynload support headers are split across two include roots: the slot ids and entry list live under "dynload/", while the variadic helper sits under "host/". All of the dynamic-loading pieces should sit under one library location. Every test host and test should then reach them through that single path.

This test host pulls in slot_ids.h from "dynload/", variadic.h from "host/", and re-includes entries.def from "dynload/" to expand MESSAGE and CODED_MESSAGE for the message and coded-message entries. Because variadic.h lives apart from the slot tables, a reader has to search two trees to see how the dynload layer fits together. The related sources that use these headers, some of which are also being moved, point at the same two places. I am grouping everything under library/dynload, and variadic.h now sits beside slot_ids.h, slots.h, message_text.h and entries.def. I am not keeping forwarding headers at the old paths. They would hide stray old includes and leave two names for one file.

Every includer has to move together, including each spot that re-includes entries.def inside a macro block. A missed one would fail to build, or in X-macro tables it could expand against a stale copy. The include roots in the build setup probably still need a look so that "library/dynload/..." resolves. Behaviour does not change. A full build plus the existing tests pins this down, for example the check that the cases table has 10 entries and that every entry reaches its own function.